The address bar tells users "Şifresiz bağlantı: kart bilgisi girmeyiniz" even for the demo's local payment page served from this computer. That warning is misleading for a local test page. Local pages should get a calmer note that still mentions the unencrypted connection. Real remote http hosts keep the warning.

Today TarayiciPolitikasi::adresSatiri has three outcomes. A certificate error gets the failure text, https gets the "Güvenli bağlantı" line, and everything else gets the card-entry warning. So the demo payment page at a loopback address like 127.0.0.1:8081 gets the same warning as a plain-http remote site. I want one extra branch before the fallback that recognises a page served by this machine. I'll check for the host name "localhost" case-insensitively, or a host that parses as a QHostAddress reporting isLoopback. Using QHostAddress rather than comparing against "127.0.0.1" covers the whole loopback range and IPv6 ::1 too. Non-IP hosts just fail to parse and fall through to the warning.

In the test, I'll add a remote http host asserting the warning, so that branch stays covered. The 127.0.0.1:8081 case will assert the new "Bu bilgisayardaki deneme sayfası (şifresiz bağlantı)" text. I'll also change the demo settings seed row, where one flag goes from 1 to 0. Its meaning isn't clear from the row alone, so that change needs a look against the settings column list.